In the StreamList option parsing, the helper that reads one integer cell of a seed row has the same name as the `SeedCell` type used by the stream field's cell lookup. That clash is confusing and probably breaks or muddles the build wherever both are visible. The helper needs an unambiguous name, and parsing must behave exactly as before.

The anonymous-namespace helper `SeedCell` parses one cell of a StreamList row with `ParseIntegerValue`. It throws a `CorvaneError` when the value falls outside the `std::int32_t` range, and `ApplySeedRows` calls it for each of the four comma-separated cells. Meanwhile `StreamField::TestLeaf` and `FindCell` use a `SeedCell` type in the same `corvane` namespace. Once that type's header is reachable from this file, a function named `SeedCell` in a nested unnamed namespace hides the type name, or is at least ambiguous with it. Even if it compiles, a reader can't tell at a glance which `SeedCell` is meant.

I rename the function to `SeedListCell`, which ties it to the StreamList row it parses, and update its one call site in `ApplySeedRows`. I don't rename the type, because it is used across the field code and this helper is file-local. I'll grep for any other callers. Since the body doesn't change, tests only need to confirm that the file still builds alongside the type's header, that in-range values still parse, and that out-of-range values still produce the same error text.